Today the handheld's deleted records are purged while changes are still being sent, before the sync run has saved its result. If something fails after that point, the deletions are already gone from the handheld and the next run cannot read them again. The purge should happen only once the result is saved. A failed purge should be reported and leave the records marked for the next run.

At present the send-changes step calls HhPurgeDeleted itself. A record the handheld marked kAttrDeleted is removed during that step, and the sync-mode tests check that Db().records is empty right after FastSync. That order is the problem. If the save of the backup or desktop tables fails afterwards, the handheld has lost the only marker of the deletion. I want the purge moved out of sending changes and into the run, after the result is safely written. A purge failure is then reported with the existing "Could not purge the deleted records on Pilot." line, and the records stay marked so the next run sees them again.

This shifts expectations in several test files. In the sync-mode tests, the deleted record now remains after the mode finishes, so there is exactly one record and it carries kAttrDeleted. The send-changes test sees the "purged" record among the texts and zero HhPurgeDeleted calls, and its record indices shift by one. The send-changes purge-failure test moves to a run-level test. That test should pin down three things: the backup still exists, the record survives only on failure, and the closing activity differs between success and failure. The no-loss tests need an anchor event so the host never looks emptied. That probably matters now that deleted records linger into the save.